If the display unit's USB adapter is pulled out, or pulled and plugged back in quickly under the same port name, the port object keeps treating the old open port as connected. Nothing says the link is gone. The adapter should be noticed as lost promptly, reported as disconnected, and found again by the scan.

Today `isConnected()` and the watchdog only check `connected` together with `isPortPresent()`. A replugged adapter reappears under the same path, so it passes both checks while our handle still points at the dead device. The watchdog also waits out its interval even after reads and writes have begun failing. I want to remember the opened device's identity: `st_rdev` from `fstat` on the handle, which is not done on Windows. Then I compare it with a `stat` of the path. `isConnected()` and the rescan can then tell a new device from the old one. I also want to react to `errorOccurred`, but only to resource, read and write errors, since a refused setting does not mean the device is gone.

The error handler should act after QSerialPort's own handler has returned, so I defer it with a single-shot timer. That opens a race: a late error could be taken for a port opened since. An `openCount` captured at the time of the error settles this. The close, `connStatus(false)`, rescan and watchdog-stop sequence moves into a public `dropLostPort()` that does nothing unless the port has been started. Callers that see a failed write can use it too. Tests should cover a replug with the same name but a different device, a late error after a reopen, and non-device errors being ignored.